The row type behind the file list carries the name of the browser window, yet it describes one file. It is filled by the row parser, consumed by batch steps and the folder loader, and used in tests that have no window at all. The type and its header should be named after what a row holds, a file, so that core and batch code stop reading as though they belonged to the browser UI. Behaviour must not change.

BrowserModel stores its rows as a vector of BrowserRow. It hands them out through row(), rows() and rowAt(). It takes them in through append() and updateRow(). clear() swaps the vector with an empty one so the memory is returned, and sortByColumn builds a sorted copy of the vector. The type comes from core/rows/browser_rows.h. The same type also runs through BatchStep::ChangeTree, the batch run tests and BrowserWindow's loading and rename code. None of those callers care about the browser. They care about one file's columns and attributes. So the name is misleading in the core and batch layers, and renaming the type itself is better than adding an alias and leaving it where it is.

In this model file the work is a pure rename to FileRow. That covers the local reference in data(), the temporary vector that clear() swaps against, the signatures of append and updateRow, and the sorted vector in sortByColumn. The header moves to core/rows/file_rows.h, and the model header, batch_step-style headers, BrowserWindow and the batch tests must switch with it. Any other file that still includes browser_rows.h or spells BrowserRow needs a search, because a leftover would simply fail to compile. That failure is easy to spot, but I would rather catch every one in this pass. BrowserModel itself keeps its name, since it really is the browser's model.

No logic changes, so the existing tests are the check. The batch run tests need to build and pass unchanged apart from the type name. Anything covering model append, sorting and clear should behave exactly as before.